When a remote database server freezes or goes silent while the program is shutting down, the program hangs. Writing the run log waits indefinitely inside the client library, and so does the final detach. Only a stuck embedded engine is bounded today. The whole shutdown should finish within one deadline that counts from the start of the end. If it runs past that, the program should exit anyway and print on standard error a message saying whether a server did not answer or another program is stuck in a local database file.

Right now each step of the end, the close in closeDatabaseWithin and the engine shutdown, computes its own deadline from Clock::now() when it starts. A chain of slow steps can therefore last several deadlines. The engine timeout passed to fb_shutdown is also the full deadline, whatever time is left. The run log written in TMENU_REL::shutdown is not bounded at all. It calls writeRunLog on the main thread, and a server that does not answer keeps that statement inside the client library for as long as the connection lives. I'll keep one deadline, set by a beginEnd() call in shutdown before the run log is written. Any step run without a begun end begins one itself. fb_shutdown gets only the milliseconds remaining, never less than 1. The run log goes through runWithinEndDeadline on a copy of the connection. The copy is taken by value because the step's thread may be abandoned.

That thread must destroy its copy of the work before it marks itself done. Otherwise the closing step could run while the copy still holds the connection. The stderr text depends on settings.isRemote(), so the caller records the settings at startup through rememberEndingDatabase. g_stuck still makes later steps fail at once. Tests should pin down that a run log followed by a detach against a frozen server ends within about one deadline in total, not two, and that each message variant is correct.